Copying file contents between descriptors always goes through userspace reads and writes. That is slow for large files and never lets the kernel share blocks on file systems that support it. The copy should use the kernel's own copy path where it is available. Where the kernel refuses it, the copy should still work exactly as it does today.

Today CopyFd loops over pread from the source at fromOffset into the caller's buffer and writes the data out to `to`. Every byte crosses into userspace, and reflink-capable file systems never get a chance to share extents. I want to try copy_file_range first, in large chunks of 1 GiB, with the source offset tracked in a local loff_t and the destination using its own file position (nullptr). A return of zero means end of file and success. EINTR simply retries. I prefer this to sendfile or splice because copy_file_range is the call that can hand the work to the file system.

The tricky edge case is falling back. If copy_file_range fails before it has copied anything, and errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I break out to the existing pread loop starting at fromOffset. If it fails after some bytes are already written, I return false. Resuming by hand would mean re-syncing the destination position, and any other errno is a real error. A test should cover copying from a nonzero offset, an empty source, and a case that forces the fallback, such as a pipe destination. It should also check that the existing fault-injection path still reports failure.